Assigning a loaded GIF image to a TBitmap should give the bitmap the GIF's composite picture: the same width, and pixels that match the palette colours. Today a bitmap does not take the picture from a GIF image. Code that turns a GIF into a plain bitmap for drawing or further processing needs this.

A GIF image object can already be copied into another GIF image with Assign, and the copy keeps its frames. The test checks that copy.Images()[0]->PixelAt(3, 2) is palette index 1. What is missing is the other direction, into an ordinary bitmap. TBitmap::Assign, given a GIF image, probably does not know the GIF type, or does not hand off to it. The likely fix is for the GIF class to support assigning itself to a TBitmap, so the bitmap machinery does not have to learn about GIFs. That fix means rendering the composite picture, with its frames and palette applied, into the bitmap's canvas. I still need to check how the existing assign-to dispatch works for this type, whether transparency should stay unpainted, and what an empty GIF should produce.

The test goes into the existing load test, right after the GIF-to-GIF copy, because that is where a known small picture already sits. It assigns copy to a TBitmap, then checks that Width() is 4 and that Canvas().Pixel(3, 2) equals the colour of palette entry 1, converted through Entry(1) to TColor. This ties the bitmap output to the same pixel the GIF copy check uses. It proves both that the width carries over and that palette indices are resolved to real colours rather than copied as raw indices.